The screenshot run, which renders the windows under Xvfb and saves them as bitmaps, only works well at 100 % scale. At a larger scale the main windows are set side by side at fixed positions, so they overlap or run off the screen. A window that is partly off screen is saved as an all-black picture, and nothing reports it. The run should work at each display scale and fail clearly when a picture cannot be captured. It should also log the screen's DPI and each picture's size so the scales can be compared. Two more things should be covered: the main window with keyboard focus cues on a button, and a check that the widest port number fits whole in its box.

Today SaveScreenRect blits the window's screen rectangle into a DIB section, writes a 24-bit BMP and always returns true. SaveWindow calls it and ignores the result, and so does the popup-menu capture. In MainWindowStates the two dialogs are placed at fixed pixel positions, 10,10 and 620,10. The 620 only works because the dialog is narrower than that at 96 DPI. The dialog frame now takes on scaling, with a DisplayScale object, scaled caption heights, fonts and round-button rims. At a higher DPI the north window probably grows past 620 and the south one moves toward or off the right edge of the screen. When the source rectangle is not entirely on screen, the display copies nothing, not even the visible part, and the BMP comes out black. The test still passes.

So SaveScreenRect should return a ::testing::AssertionResult. Before copying, it checks the rectangle against SM_CXSCREEN/SM_CYSCREEN and also rejects zero or negative width or height. The message names the file, the rectangle and the screen size. I also keep the BitBlt result and fail if the copy reports failure. On success it prints the name and size, so a log from one scale can be compared with another. Callers wrap it in EXPECT_TRUE rather than ASSERT_TRUE. That way one bad picture does not stop the rest of the shots, and in the menu timer callback an ASSERT would only return from the callback anyway. I considered clipping the rectangle to the screen instead of refusing it. That would quietly save a cropped picture and hide the placement bug, so refusing is better.

For placement I use a small helper, PlaceAt. It moves the window with SWP_NOSIZE and returns its right edge plus 10, so the south window goes just right of the north one at any scale. PopupMenu uses it too, for consistency. If two scaled windows together are wider than the Xvfb screen, the new check reports it rather than producing black images. That is the intended signal to raise the virtual screen size in the script.

The port box is the other scale-sensitive spot. The frame gives IDC_EDIT_PORT on the main dialog a font in which "65535" fits, through the kNarrowBoxes table. The test sets that text and checks it through ShowsWhole. That helper takes the edit's formatting rectangle from EM_GETRECT and measures the text in the edit's own WM_GETFONT font. It counts one extra pixel for the caret and requires the total to fit within the rectangle's width. Measuring in the edit's font matters, because the whole point is that the box's font may differ from the dialog's.

I also want a picture with keyboard focus on the call button, since the round buttons' focus drawing is now scaled. Focus cues are hidden until keyboard use, so I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS first, then SetFocus on IDC_BTN_CALL and save main-focus.bmp. This shot goes right after the idle shot, before any call starts.

Finally, main prints the screen size and LOGPIXELSY once, so each run's log says which scale it was. The header comment should say the run is made once per scale and lists each picture's size. The script driving Xvfb at several DPIs is a separate matter and still needs a look.